The record editor dialog cannot be driven well from the keyboard or followed with a screen reader. Its fields (Mileage, Date, Operation, Cost, Notes) have no Alt-key mnemonics, so the only way to reach a field is to tab through the others. There is no way to confirm the dialog from inside the multi-line Notes box without leaving it. When a field is wrong, the only sign is a red background and a tooltip, and a screen reader hears nothing when OK is refused. The editor should be fully usable without a mouse and without sight.

Today the editor builds its labelled rows from a small table of `line_row` entries whose captions are plain "Mileage", "Date", "Operation" and "Cost", and the Notes label is a plain "Notes". Because the labels carry no ampersand, Qt gives them no mnemonic. The label buddies are probably already set, since each row pairs a label with its box. If so, adding `&` to the captions is enough to make Alt+letter jump to the box. I pick M, D, O, N, and "Co&st" for Cost, because C is likely taken by Cancel in the button box. I still need to check that these letters do not clash with anything else in the dialog and that the translation catalog picks up the changed strings.

Validation goes through `mark()`. It flips an "invalid" property, sets a tooltip and tints the palette. Colour and tooltip are invisible to assistive technology, so I also put the problem text into the box's accessible description. I then raise a `QAccessible::DescriptionChanged` event so that a screen reader sitting on the box notices. `mark()` already returns early when neither the marked state nor the text changed, so the event fires only on real changes. When the problem is an empty string, the description is cleared along with the tooltip, which is what I want.

`check_boxes(focus)` writes the joined problems into `problem_label` and then focuses the first bad box. The `focus` flag means the user pressed OK rather than just typing. In that case, when problems are non-empty, I send a `QAccessible::Alert` on `problem_label` so the refusal is spoken. I do not send it on every keystroke through `show_readings`, because that would chatter constantly while someone types.

For confirming the dialog, plain Return is not an option: inside the `QPlainTextEdit` for notes it must insert a newline. Ctrl+Return is the usual convention. I add `QShortcut`s on the editor widget, connected to `ok_button`'s click, so that validation runs exactly as for a mouse click rather than bypassing it. Because the shortcuts belong to the editor, their default context is its window, so they work from any field. Keypad Enter arrives as `Key_Enter`, sometimes with `KeypadModifier` set, so I register Ctrl+Return, Ctrl+Enter and the keypad-modified Ctrl+Enter. Clicking the button rather than calling accept directly keeps a single path for validation.

Around this file, the filter bar and due-list panel get mnemonics, and the filter bar also gets accessible names. The main window tests now compare menu texts with ampersands stripped. Those other edits are not needed for this file to work.

A test should open a `RecordEditor` with an invalid mileage and check three things. First, the box's `accessibleDescription` equals its tooltip after validation, and is empty once the value is fixed. Second, sending Ctrl+Return while focus is in the notes box triggers the same outcome as clicking OK: it accepts with valid data and shows `problem_label` with invalid data. Third, plain Return in notes inserts a newline. A check that each label's `buddy()` is its box, and that the label texts contain the expected mnemonics, would pin the Alt-key navigation.